The named programs, duobasin (z^2 − 1) and quadbasin (z^4 − 1), have roots known in closed form. Yet nothing in their descriptions carries those roots, so anything that wants to draw root markers or list the roots in an information panel would have to find them numerically. I want each named program to carry its exact roots, each listed once, so rings and the panel can use them directly.

Today a Program entry holds only the name, the formula as written, the FTOL and RTOL tolerance strings and EXTRASLOTS. For the two built-in entries the roots are trivial: ±1 for z^2 − 1, and ±1 and ±i for z^4 − 1. Recovering them through a solver would be wasted work and could drift by the tolerance. I'll add two fields to the struct: a pointer to an array of {re, im} pairs and a count. The pairs live in named inline constexpr tables beside PROGRAMS, so they stay usable in constant expressions. I'm choosing pointer plus count over a fixed-size array member because degrees differ, and a fixed array would force padding with a sentinel. The count must match the table length (2 and 4), and each root appears exactly once.

Since this is aggregate initialization, any other place that brace-initializes a Program probably needs updating too. A user-supplied formula has no known roots, so I still need to check how consumers handle that case. The rings and panel code also needs to be taught to read these fields. A test should pin down that for each PROGRAMS entry, every listed root evaluates its formula to zero and the count equals the polynomial's degree.